The collector's public interface still carries members that nothing appears to use: a server restart that just stops and starts again, and a per-group collecting query. They add surface to read and maintain. Drop them so the class exposes only what the program actually uses.

Collector::RestartServer only calls StopServer and then StartServer. Collector::GroupCollecting returns groupCollecting_ for an index inside 0..kGroupCount and false otherwise. As far as I can tell, nothing calls either one. The whole-collection state already goes through Collecting(), and SetGroupCollecting still writes groupCollecting_. I will remove both definitions and their declarations in the header. I am not making them private, because a private member with no caller is still dead code. This belongs with the wider cleanup that also drops other unused helpers, such as the legend byte counters, table column accessors and the combined day-forecast builder.

Before I delete anything I need to search the whole project for callers, including tests and any listener or UI code that might restart the server. I also need to check whether groupCollecting_ is still read somewhere. If only SetGroupCollecting uses it now, that member probably needs a look too. No new test is needed. The build and the existing collector tests passing is the check that nothing depended on these members.